The command in CommandData is a bare string of letters like "M", "X" or "RR". That lets typos and unknown commands through without complaint, and every comparison depends on spelling. We want a closed set of named commands that the compiler checks. An unset command should be clearly distinct from any real one. The parser, the Qob request translation and the tests should all agree on that set.

Right now CommandData::Command holds a string. The positional parser, the -df switch and the Qob Set*Switches helpers write "A", "M", "E", "X", "T", "D" and the rest into it. MakeAddRequest reads it back with a string compare to decide Move. SetLockSwitches leaves it as the empty string. Nothing stops a misspelled letter on either side, and "empty" means "no command" only by convention. I'm turning it into an optional CommandKind enum with Add, Move, Extract, ExtractWithPaths, Test, Delete, Comment, WriteComment, Lock, Repair, RecoveryRecord and Sfx. The unset state then becomes a real absence, and the lock check turns into has_value() being false. The parsed record still keeps its raw letter, so the Sfx test checking Parsed.Record.Command == "S" stays valid.

Every writer and reader of Command has to move together. That includes other consumers that still compare letters, which I need to hunt down. In this add test, the two move scenarios only swap "M" for CommandKind::Move. The behaviour under test stays the same: the sources survive an aborted write, and a file changed mid-add is reported as undeletable. The parser, switch and Qob tests should pin each input to its kind.